When the screenshot test helper finds that the program never drew a frame, the failure only says that no frame appeared before the program ended or the deadline passed. It gives no hint why. The failure should also report the program's exit code and standard error, so crashes and startup errors can be diagnosed straight from the test log.

PlayAndPressSpace starts a ChildProcess with the given environment and waits for a frame through x.WaitForShot. It then asserts run.drew right away, before the program has finished. If no frame came, the message carries no context. The useful details, which are the exit code from program.Wait() and the text from program.Errors(), only exist after the wait. At the point of the assertion they are not available yet.

So I move the EXPECT_TRUE(run.drew) below the point where run.exitCode, run.out and run.err are filled in, and stream the exit code and the standard error into the message. PressSpace still runs only when a frame was drawn, so nothing else about control flow changes. One thing to keep in mind is that waiting on a program that never drew could block if the process is still running. That should be checked, though the helper already calls Wait in that case. A test that runs a program which exits with an error before drawing should show its exit code and stderr in the failure text.